Today `render` silently replaces an output file that already exists, so one mistyped path can destroy a recording or a preset. It should refuse to replace existing files unless the user asks for it with `-y` or `--overwrite`. Even then it must never write over one of the run's inputs.

The option parser has no way to say "replace what is there", and the writer simply renames its temporary file over the target. Output checking is moving into a shared output-file helper that knows which paths are inputs (the input files, the bank, and a preset that exists as a file). That helper treats an existing file as a refusal unless its rules allow overwriting. So this parser only needs to set a new `overwrite` field on `RenderOptions`. I use `isOverwriteOption` from that shared header rather than comparing against "-y" and "--overwrite" here, so every tool spells the flag the same way. The help text has to state the limits: an input is never replaced, nor a read-only file. A replaced file keeps its mode, a symbolic link is written through, and devices such as /dev/null are written into.

The renderer builds the rules from `options.overwrite`. Existing tests that render over a leftover `out.wav` need `-y`. Naming the input as the output now fails with "one of the inputs". Tests should pin down four things. An existing output without the flag is a usage error. With `-y` it is replaced. An input named as output is still refused with the flag. The help lists both spellings.